Every catalogue and purchasing table has its own copy of the "is this category still in use" check. Package categories use packageCategoryInUse, suppliers use purchasing::categoryInUse<Supplier>, products use categoryInUse and unitInUse, and options use catalogue::categoryUsedBy. The same goes for add, rename and remove. Forms also repeat the same add and edit category code. I want one shared set of category operations so all category lists behave the same way.

Right now packageCategoryInUse builds a dbQuery on "category=" with the reference and counts the Package rows that match. TPackageForm has its own addCatClick and editCatClick. These ask for a name, check catalogue::nameTaken and report "類別已存在." or "這類別已存在." themselves, and addCatClick inserts through insertRecord. Options, suppliers and products each have their own version of the same checks. The shared qb::categories module already covers inUse, nameTaken, add, change and remove. It reports the outcome as a Change value (Done, NameTaken, Missing, InUse), so the package code can be dropped instead of kept as a thin wrapper.

I'll remove packageCategoryInUse from package_rules, its declaration and its definition. I'll point TPackageForm at the shared kit helpers, which are fillNames and the category buttons, and use qb::atPosition and qb::positionOf. Then I'll move the package test to qb::categories::inUse. The test should still pin down that use is decided by reference, not by name. A category named with a quote and trailing blank ("KID'S "), or a free one, must report not in use while the quoted category filed on "MEAL" reports in use.